Sliding a tile in the puzzle, by mouse click or arrow key, is abrupt today, or at best slow to repaint on large pictures. The tiles between the blank and the target should glide smoothly toward the blank, one or several in a line, in a short animation. It should then land in exactly the same final board state as before, without redrawing the whole board on every frame.

Input handling already routes through SlideTiles(column, row). A mouse press picks the clicked tile's slot. An arrow key picks the slot next to the blank. So an animated slide can hang off that one entry point. I want to split it into stages that can be tested on their own. PlanSlide works out the direction from the blank to the target, the tiles that move (from the blank's neighbour to the target), the target's rectangle, the tile size along the line and a pixel step. It returns nothing when the slot is off the blank's row and column, is the blank itself, or has a stone in the way. DrawSlideFrame draws one frame. CompleteSlide applies the elementary moves and returns the last one's result, so callers keep the old meaning. ShowBoardRect pushes only the changed strip to the window.

For speed, a frame that follows the previous one by exactly one step can shift the already-drawn pixels instead of drawing them again. Hence the followsPrevious flag. The moving tiles are drawn as one row-walking group, which DrawTileGroup now supports with a shift. Tests should pin PlanSlide's refusals, the order of the moving tiles, and that the final board equals the result of the plain moves.